On the Daily Caloric Needs form, a user can type numbers that pass the boxes' own checks but are too large for the calculation. Examples are a huge weight or height, or an age that drives the result out of range. Pressing Calculate then fails inside the calculation instead of pointing at the offending entry. The form should refuse such input the same way it refuses a non-numeric entry. It should name the box at fault with an "Entry is too large." message and leave the previous result untouched. This should hold whatever route reaches the calculation.

Right now cmdCalculate_Click goes straight into its trap block. There it converts the boxes, calls BodyCalc::basalRate with the weight, height and age, and then calls BodyCalc::activeRate with the factor for the chosen activity button. Both return qint16 and overflow beyond 16 bits. The height and weight conversions can also throw on values they cannot hold. None of these failures is tied to a box, so an overflowing entry surfaces as a generic error rather than as a refusal on the field the user should fix.

The BodyCalc side now offers caloricOverflow. It repeats the chain of heightCms, weightKgms, basalRate and activeRate on plain numbers, catches AppError, and reports which input is to blame. Height is blamed on whichever of the whole or part value contributes more. When the daily figure is out of range, it blames Age if the Harris–Benedict value is negative. Otherwise it compares the weight and height terms and blames the larger one. I'll add an inputsAccepted check that first runs panel->accepts() and then asks caloricOverflow. It maps each CaloricInput case to refuse on txtHeightWhole, txtHeightPart, txtWeight or txtAge with BodyCalc::kTooLarge. cmdCalculate_Click returns early when the check fails. I put the check before the trap rather than catching inside it, because the trap has no notion of which box failed. This mirrors what frmIdealWeight and frmBodyFat do.

The activity choice is needed both in the check and in the calculation. I'll pull the ternary chain into a selectedActivity helper so the two cannot disagree. Numbers are read with Numbers::parse(...).value_or(0), which needs the platform/Numbers.h include. An unparsable box should already have been stopped by panel->accepts(), so the zero fallback should only cover odd cases.

Tests should pin down three things. An oversized weight is refused on txtWeight and leaves BMR and BMRActive unchanged. A height whose part outweighs its whole is refused on txtHeightPart. An age large enough to make the rate negative is refused on txtAge. Ordinary inputs should still calculate exactly as before.